When attribute values that were already typed are kept as separate parts (type, text, number, flag) and later read back, nothing rebuilds a valid AttributeValue from them. Stored data should come back into a proper value, and any stored parts that do not fit their type should be rejected rather than trusted.

Right now the only way to build an AttributeValue is `make(const Value&)`, which types a fresh value. Nothing rebuilds one from the pieces `addTo` writes out: `dataType` and the optional string, number and boolean parts. So anything reading values back, probably a persistence layer, has no sound path back in. I'm adding a static factory on AttributeValue that takes a ServerAttributeValueType plus optional text, number and flag. It sets only the member that matches the type. Going back through `make` would mean faking a Value, and the date type likely couldn't round-trip that way.

Edge cases decide the result. String and date need text. Number needs a value that is finite, so NaN or infinity gives nullopt. Boolean needs a flag. Any other type also gives nullopt. Stored text may be damaged, so I pass it through `repairUtf8`. The header gets a matching declaration and doc. Tests should cover each type round-tripping, a mismatched or missing part, a non-finite number, an unknown type, and text with invalid UTF-8.